Each per-read record in the capture summary gives the read number, status and bytes used, but not when the read completed. Without that time, the records cannot be matched against a trace on the host clock, so per-read timing cannot be studied. Record the host time at completion for every read.

Today CaptureRun fills a ReadRecord in two places. One is Completed(), which handles a read as it finishes. The other is CollectReads(), which records the slots still outstanding. Both set read, status and dataUsed, and ReadRecordJson writes those fields to the summary. Neither keeps a time. ReadRecord needs a completedAt field in 100 ns host units, the same clock the trace uses, so records and trace events line up. ReadRecordJson should emit that field before the early return for reads that delivered no picture, so that every record has it.

I take host::HostTimeNow() at the point where each record is filled, so both paths carry the time. In CollectReads the value is the time the slot was collected, which is probably close to, but not exactly, when the driver finished it. The field defaults to 0, so a record built some other way will stand out. A test should check that every record has completedAt, including reads with no picture, and that the values do not decrease across reads in submission order.